A script made mostly of top-level code, such as a data script, should compile with time and peak heap per line that stay flat as it grows. Today the build steps live inside the compile-and-run entry point, so a benchmark cannot build such a script without also running it.

Right now Compiler::Compile does the whole build inline. It runs RunFrontEnd, then HiGrammar::Generate, which produces the full asm tree in unit.m_asm. If the dump switch is on it writes that tree out, and only then does Linker::Link walk the tree and emit bytes. Every generated node for the whole file is alive at once before linking starts. For a file that is all top-level statements, that probably makes peak memory grow with the script. I want one entry point that builds a unit's code. Compile calls it and then runs "~b" as it does now. A benchmark can set up a module, vocabulary and m_moduleLevel and call the same entry point without running anything. That is better than copying the stage sequence into the benchmark, where the two copies would drift apart.

Linker gains Begin, Finish, Settle and Patch, and HiGrammar gains Begin. These let the new stage feed top-level statements to the linker as it goes and patch labels once they are resolved. Link stays a simple wrapper, so existing callers keep working. There are edge cases. A forward jump must stay pending until its label is placed. An undeclared label must still fail with the same fatal message in Finish. The asm dump under the dump switch needs a look, because the tree may no longer hold the whole program. A test should check that the bytecode matches the old path, and that the top-level benchmark's per-line peak stays flat from 1k to 100k lines.